When the PulseAudio test case is skipped because the `pulseaudio` binary is missing, the message says to run `scripts/install-deps.sh all`. On Debian systems that use pipewire-pulse, that advice is wrong. PulseAudio cannot be installed there alongside pipewire-pulse. The message should explain the real situation so that nobody goes chasing a conflicting install.

Right now `sound_server_missing` goes through the commands for the requested kind and returns the first one that `have_command` cannot find. It always appends the hint to install it with `scripts/install-deps.sh all`. For kind "pulseaudio", a missing `pulseaudio` binary gets that hint even when `pipewire-pulse` is present. On Debian the two packages conflict, so following the hint would mean removing PipeWire's pulse server. The PipeWire case already records through that server, which means coverage of the pulse protocol is not actually lost.

I'll change only that one path. When kind is "pulseaudio", the missing command is "pulseaudio", and `have_command("pipewire-pulse")` is true, I return a message saying PipeWire's pulse server replaced PulseAudio and that the PipeWire case records through it. Every other missing command keeps the existing install hint, including PipeWire's own commands and `pulseaudio` on a machine without pipewire-pulse. A test should check both branches by faking which commands are present, if `have_command` can be stubbed. I should also check whether the install script tries to install pulseaudio on such systems.